Today the zip reader can inflate an entry only when all of that entry's compressed bytes are already in memory, both for entries inflated whole and for large entries inflated ahead of the reader on a thread. An archive read from disk therefore has to be loaded first. The ahead-of-reader path also uses zlib, which is about half as fast as igzip on package XML. I want entries inflated straight from a file by offset, without holding the file in memory, and at igzip speed on every offset-based path. A file that shrinks or fails while it is read must end in a clear error, not undefined behaviour.

Today there are two raw inflaters, and both take a span of packed bytes in memory. InflateWhole sets up an igzip inflate_state on the heap and runs it to completion into one contiguous output buffer, getting the CRC-32 in the same pass. TRawInflater wraps a zlib z_stream (inflateInit2 with -15) and keeps its own CRC; the inflate-ahead thread uses it to fill chunks. The header note explains the split: igzip supposedly reads its history from earlier output in place and can produce wrong bytes when handed a fresh small buffer each call, so zlib handles streaming. That note is what keeps the slower inflater on the large-entry path, and the span-only interface is what forces the packed bytes into memory.

I think that note is wrong. As I read igzip, it keeps the deflate window inside its own state between calls, so output may go into any buffers. I don't want to rely on that reading alone. A test should inflate into many small, scattered buffers and compare the result byte for byte and the CRC with the whole inflate. If that holds, one igzip-based TRawInflater can serve both roads, and InflateWhole becomes a thin loop over it.

The inflater then takes a kws::ByteSource with an offset and a size instead of a span. If the source is in memory, it points next_in straight at the bytes, trusting the caller's bounds check, caps avail_in at UINT32_MAX and leaves nothing to refill. From a file, a Refill step reads up to kZipInflateInput bytes (256 KiB) at a time into one PageBuffer that it keeps reusing. The buffer size is a power of two from 64 KB up to that cap, fitted to the packed size, so the few sizes in use can probably come back from kept buffers. igzip's counters are 32-bit, but the output of one entry stays far below 4 GiB, since the streamed cap is 1 GiB. Because inflate_state is only forward-declared in the header, the destructor has to be defaulted in the source file and Crc32() has to move out of line.

The edge cases are these. A ReadAt that returns 0 means the file shrank, so Refill marks nothing left and Read simply returns fewer bytes, which the entry-level size and CRC checks then catch. A negative result throws "Stream read error". Corrupt data still throws "ZLib decompress error". InflateWhole keeps its stop rules: the final block, a full output buffer, or data that gives nothing more.

Other code has to change with this. TInflateAhead must take the source, offset and size and probably build the inflater on its own thread. While I am there I want each side to sleep only when it cannot go on, and the worker to be woken only after the reader has drained down to kZipAheadResume chunks. That should cut wake-ups on large entries. The archive reader's ReadAt helper loops over Read and raises a zip error on a short read, instead of assuming ReadBuffer always fills. TDecompressionStream stays on zlib for streams without offsets, and the callers of InflateWhole still need a look to pass sources.

On tests, the existing road test should run the same archive, with its big, cut, short, bad-CRC, corrupt and stored entries, both from memory and from a file on disk, and give the same bytes and errors on each. Alongside it I want the scattered-buffer test, and ideally a case with a file cut short after opening.